The attendance page of the main window is nearly empty. It shows only the "Período do apontamento" group with its start and end dates. It does not show the selected employee's days of the period with their punches and hour totals. Users also cannot move to the previous or next month, and they cannot open the period dialog from the page. The main menu's marking items do not follow what is selected in the grid. The page should offer all of this, so that attendance can be reviewed and edited per employee. After a change of period, the employee's figures should be recalculated.

Today the main window's constructor builds a period group box as a local variable, with the two date labels inside it. It puts that box in a vertical layout on paPontoFuncionario with a stretch below, and that is all the page holds. showTotals has an empty body, so whatever the calculation hands over is thrown away. The period labels stay as the only store of the period, and that remains true. Nothing else on the window can reach the group box again, because only a local pointer holds it.

The new attendance page widget needs the period group beside the employee. So I keep the group box in a member, gbPeriodo, and give it to the page when the page is built. I could create a second period display inside the page, but then two sets of labels would disagree. Moving the existing widget keeps lbInicioPeriodo and lbFinalPeriodo as the single source. I build the page in firstShowSteps, next to the employee page, because it needs the data modules, and DmPonto() may not exist yet. So the guard checks that paginaPonto is still null and that DmPonto() is non-null. Before the page goes in, I empty the page layout by taking out and deleting its items. Deleting a layout item does not delete the widget, so gbPeriodo survives to be handed over. I also zero the layout margins so the page fills the area, as the registration page already does.

The page reports what happens through callbacks, and the window keeps the behaviour. onMoveMonth goes to moveMonth, which shifts referenceDate by whole months, runs CalculaPeriodoPadrao, reloads the period with AtualizaPeriodo, and recalculates the current employee under a WaitCursor. onEditPeriod goes to editPeriod, which runs the period dialog. The dialog is created once in the constructor and keeps the two labels. Its default-period action goes to defaultPeriodUntilYesterday, and when it is applied it calls AtualizaPeriodo if DmPonto exists. After the dialog, editPeriod refreshes tbFuncionario through runCursorAction if that table is active, then recalculates. onSelectedColumn enables miApontarPeriodo and miApontarRegistro for punch columns, and miApontarDia only for column 0, the date column. toleranceMarking reads miAtivaTolerancia and treats a missing action as enabled. I look these actions up by object name with findChild, so a missing action is skipped instead of crashing.

showTotals passes its values on to the page only once the page exists. Totals may arrive before the first show, and they are dropped there just as they are now. showAttendancePage also has to adjust the columns and give focus to the punch grid when the page exists.

The edge cases are a missing DmPonto at first show, so no page is built, and calls to the callbacks when DmPonto is absent; each path checks for it. moveMonth across a year boundary relies on QDate::addMonths. The header needs forward declarations for the new types and the new members. I still need to check that CalculaPeriodoPadrao and RecalculaFuncionarioAtual behave the same when called from here.

A test should build the main window over a fixture with a schedule and stored days, and open the attendance page. It should check that the grid lists the period's days with the stored punches, that month buttons change the period labels and reload the rows, and that selecting the date column against a punch column flips the enabled state of the three menu actions. Moving punches between the slots of a day by keyboard and by mouse belongs in the page's own test.